Several sources in the project, including the codepage detector, its tests, and the advanced detector, don't match the project's formatter settings. They use hand-aligned grids, several `case` labels on one line, one-line function bodies, and line wraps that don't follow the configured style. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour. Every charset mapping, escape-sequence check and test row must stay the same.

The detector source has hand-made layouts that the formatter would undo. The `kCharsets` table packs three charset/code-page pairs per line in aligned columns. The escape-sequence scanner puts a whole `case` on one line, for example `case kEsc: m_state = ...; break;`. Several long expressions break at points the formatter would not choose: the `bad |=` accumulation in `PlainSevenBit`, the `CCodepageDetector` constructor signature, and the `DecodeCodePage` call in `ReadInUnmodelledPage`, while the `Feed` call there stays on one line that the formatter would wrap. The other files show the same pattern:
- the `Charset` switch in a test
- an options table whose lambdas start on the same line as the row name
- one-line constructors in the advanced detector

The fix is simply to accept the formatter's output for each file. I considered fencing the charset grid with formatter-off markers to keep its compact look. I'm not doing that, because the goal is files the formatter leaves unchanged. Exceptions would only come back as special cases for the next editor. One row per line is longer but easier to diff when a charset is added.

The formatter is not consistent about tables. In one test file it packs the `NeverTakes8BitTextForUnicode` rows two per line, while in the detector it expands `kCharsets` to one per line. That comes from the tool's handling of braced initialiser lists, so I take whatever it produces rather than second-guessing it.

The include blocks need care, because sorting changes order and order can matter. In the advanced detector, `platform/process.h` moves up among the alphabetically earlier headers, which should be harmless. In the detector, the case-sensitive sort puts `nscore.h` after `nsCharSetProber.h` and `nsUniversalDetector.h`. The comment above that block says nscore.h must come first. Before accepting this, I need to check whether those two uchardet headers already include nscore.h themselves. If they do, the order doesn't matter and the comment is stale. If they don't, the build breaks or behaves oddly, and the block has to be protected or split so the sort can't reorder it.

I also check each reflowed expression for meaning, since a bad wrap in a C++ source usually can't change behaviour but a careless hand edit could. Points to confirm:
- The `bad |=` line still ORs the same four conditions.
- The condition in `ReadInUnmodelledPage` keeps its grouping: a page is skipped when `named` differs from `page.windows` and either `named <= 0`, decoding fails, or the decoded text differs from `text`.
- Each `case` in the escape scanner still ends in `break`.
- `kSo`, `kSs2` and `kSs3` still reset `m_state` to `kNone` after setting `m_found`.
- The `kCharsets` entries and their order are unchanged. Order probably matters if lookups take the first match, such as `EUC-KR` and `UHC` both mapping to 51949.

No test should need new content, since nothing observable changes. The existing suites should pass unchanged, including:
- the Unicode structure tests
- the options table parsing rows
- the detector tests

A clean build is the real check on the include reordering. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should pass on them.